Other code cannot currently ask the job runner whether a Get or Sync is underway. It only gets a signal when a job ends. Callers need a way to check, from the moment a job starts listing folders until it ends, whether one is running. This would let them, for example, avoid starting a second job or change the UI while one runs.

Today JobRunner keeps no record of whether a job is active. It emits jobEnded from three places: when ProcessNextFolder finishes the last folder of a Get, when onUserMissing ends a Get (a Sync instead moves on to the next user), and when ProcessNextUser runs out of users and possibly asks for shutdown. The only thing a caller can observe is the end of a job, so a public query needs a flag. The flag must be set where work starts and cleared at every exit. I'll set it in startFolder, since every Get and Sync seems to pass through there. Setting it in Sync and Get separately would be the other option, but that is two places to keep in step.

To make sure the clear can't be skipped, I'll route all three jobEnded emits through one private endJob that clears the flag before emitting. That way a slot connected to jobEnded already sees isRunning() as false. supersedeRunningJob only aborts the downloader. Whether an aborted job still reaches one of these end paths needs a check, because otherwise the flag stays true. Tests should cover both cases: isRunning() is true after a Get starts and false inside a jobEnded handler for a Get, a missing user, and a finished Sync.